When the copies window (janela de cópias) is made wider, all of the gained width goes to the list's destination column. The "Caminho Dest." field (Text3(2)) stays at its width, so long destination paths in it are still cut off. The extra width should be shared between the destination column and the fields.

The test LongPathsAndNamesKeepTheirEndsAndTheWindowItsWidth widens the window by 200, reads lista->columnWidth(1), and widens it by 200 again. It then expects the destination column to have grown by at least 150, which means nearly all of the gain goes to that column. Once the layout hands part of the width to the path fields, that expectation no longer holds. It also leaves untested whether "Caminho Dest." grows at all.

I make the second widening 250 so that there is enough room to split. Before that widening I record the width of the Text3(2) QLineEdit. The test then expects the column to gain at least 120 and the field at least 80. Those bounds are loose on purpose, so the test does not fix the exact split. The check that Text2 wraps at widget width stays as it is. I still need to look at how the layout's stretch factors actually divide the width, so the thresholds hold on the platforms that run the tests.